When a grid cell opens for in-place editing, its text starts out selected. With some skins the selected text is hard or impossible to read. The selection colour is derived from the grid background, and the selected text colour is not set at all. Selected text in the editor should read clearly with every skin's accent colour, whether the accent is pale or dark.

Today CGridDelegate::createEditor styles the QLineEdit with a selection-background-color of SelectedBack().darker(125). That is a blend of back and headerBack, so it has no tie to the text drawn on it. It also sets no selection-color, which leaves the foreground to the platform palette. Nothing ensures the two contrast, so the text the editor selects on open can become unreadable. I want the selection text to be fixed white. The background should be the accent (headerText), darkened step by step until a WCAG-style contrast ratio reaches 4.5:1.

Darkening a fixed blend by a constant factor, as the code does now, can't adapt to pale accents. A loop on a measured ratio can. I cap the loop at 40 steps so it always ends. The test should set pale, dark and default accents. For each one it opens the editor, checks that text is selected, polishes the editor, and asserts that the contrast between the palette's Highlight and HighlightedText is at least 4.5.